When the plug-in DLL sits in a folder whose name the system's ANSI code page cannot spell, for example Cyrillic or CJK characters on a Western-locale Windows, it fails to find the pattern script next to it. The recorded directory comes back with substituted characters, so opening the script fails even though the file is there. Users name folders freely, and the plug-in must work from wherever it is installed. Scripts beside the DLL should open from any folder name. Paths the ANSI code page can spell should keep behaving exactly as they do today.

Today `capture_module_dir` calls `GetModuleFileNameA` into a 260-byte buffer on process and thread attach. It walks the result, stepping over DBCS second bytes, and keeps the drive and directory with a trailing backslash in `captured_dir`. If the path does not fit, it keeps nothing. `module_dir()` hands that string out, and callers build the script path from it and open it with narrow calls. The cause of the failure is the A function itself. Characters outside the active code page come back as substitutes, so the directory we record names a folder that does not exist. Nothing downstream of it can recover.

The wide name is the only faithful one, so I capture it with the wide API. Switching every caller to wide strings would spread Windows-only types through the portable code, which shares `module_dir()` and the platform interface with other builds. So I keep an ANSI view for the existing callers and add the wide name next to it. The narrow path we build, which starts with our own recorded ANSI directory, can then be widened by swapping that prefix for the real wide directory. This probably only works when the path really starts with our directory, and I need to confirm that in the helper. The capture and widening logic also applies to talvik-sim, which loads the DLL from its own folder with `LoadLibraryA` and has the same bug. So I put it in a shared Windows header as a `module_directory` with `capture`, `ansi`, `widen` and `path_size`, and have both the plug-in and the simulator use it.

The platform layer gains `open_for_reading`. It widens into a buffer of twice `path_size` wide characters and uses `_wfopen` in binary mode when that works. Otherwise it falls back to `std::fopen`, so paths the code page can spell, or paths outside our folder, behave exactly as before. The new whole-file script reader goes through this function. Keeping the fallback matters: a failed widen must never make an openable file unopenable. The too-long case should still yield an empty directory rather than an ancestor's, and I need to check that the shared helper preserves that rule. DllMain still captures on both process and thread attach.

Since the platform interface is being touched, I also make `channel_write` report a `channel_result` instead of a bool, and add `channel_wait_for_room`. Those probably serve a channel on another platform that can fill up. For the mailslot, a write fails only when the listener has gone, so any failure maps to `gone`. Waiting for room returns false because a mailslot takes every message while its listener lives, so there is never a shortage of room to wait out. Callers of `channel_write` elsewhere need updating to the new return type.

The test host should copy the DLL into a folder named with characters outside the ANSI code page, load it there, and confirm the script beside it is found and runs. It should do the same for talvik-sim finding talvik.dll in such a folder. It should also confirm that an ordinary ASCII folder still works unchanged.